The settings-store tests have grown repetitive. Two write tests probably check little that neighbouring tests do not. One confirms that a write is visible at once, lands on disk, and can be removed. The other confirms that writing over a malformed value keeps the rest of the file. Trim this overlap so the suite stays focused and cheaper to maintain, without dropping any behaviour only they pin down.

Two tests look redundant. `writeIsVisibleAtOnceAndOnDisk` writes `flag` as false and reads it back from the same store. It checks that the settings file exists and that a freshly opened store sees the value. It then calls `remove` and checks that a new store no longer `contains` the key. `writeRepairsABadValueAndKeepsTheRest` seeds a file holding `flag=maybe`, a line that is not INI, and two valid keys. It writes `flag` as true and reopens the store to confirm that `flag`, `text` and `other` all read correctly. The tests around them already reopen stores and compare values from disk. These include the readString comparison against an expected value, the test that skips writes the file already holds, the test that preserves file identity and `text`, and `writeLeavesNoTemporaryFiles`. So the plain round-trip is probably exercised several times over.

Before deleting anything I still need to check the assertions that may exist only here. The first is `remove` followed by `contains` on a reopened store. The second is that an unparseable line and a bad bool do not cost the neighbouring keys when the file is rewritten. If either is not covered elsewhere in the project, I should fold that one assertion into an existing test rather than lose it. No behaviour of the store itself changes. The remaining suite just has to pass as before, with no new test needed.